Importing known points into a job rewrites the job's known points file from scratch. Whatever the surveyor put in it by hand is lost: comments, blank lines, their own spacing and decimal commas, CR LF line ends and a byte order mark. The import should behave like an edit. An incoming point whose name the file already has replaces that line where it stands. New points go at the end, in their order. Every other line stays byte for byte. The import must still report how many points were replaced, and a file that cannot be read must be refused untouched.

Today importa_capisaldi loads the file through carica_capisaldi and merges the new points into that vector by name, using an unordered_map from name to index. Names it already has are overwritten in place, and the others are pushed to the back. It then hands the whole vector to salva_capisaldi. That save probably goes through testo_punti_noti, which writes a comment block, a fixed header and one freshly formatted line per point with LF ends. The parsed structures have no room for comments, blank lines or the original text of a line, so a round trip throws all of it away.

I don't want to teach PuntoNoto to carry its source text. Instead I'll merge at the text level. A new function in the same place as testo_punti_noti takes the file's text, the file name and the incoming points, and returns the new text, giving the number of lines replaced through a reference parameter. It calls leggi_punti_noti first, only to validate. A bad line then throws with its location before anything is produced, and the caller writes nothing. After that it walks the text line by line. It skips comment lines, blank lines and a first data line whose first field, in upper case, is NOME. For any other line it takes the first field from campi and looks it up among the pending points. On a match the line, short of its end, is swapped for the formatted point and the match is erased. I'll pull the per-point formatting out of testo_punti_noti into a shared helper, riga_punto, so written and rewritten lines look identical.

The edge cases are mostly about line ends and the first line. A replaced line keeps its own tail: CR LF, LF, or nothing on an unterminated last line. A BOM at the very start is removed before looking at the data and put back before the new text. Appended points take CR LF if the file contains a "\r\n" anywhere, and LF otherwise. If the output does not end in a newline, one is added before the first appended point. An empty file just yields the new points. Once a name is erased from the map, a later line with the same name is left alone.

Around this, the job layer gets aggiungi_capisaldi. It reads JOB.CAP and falls back to salva_capisaldi when the file is missing. Otherwise it writes the merged text with piattaforma::scrivi_atomico and returns the replaced count. importa_capisaldi shrinks to one call, and its unordered_map include goes. Both new functions need header comments stating the byte-for-byte promise and the throw-before-write behaviour.

The tests should pin down several cases. An empty file gives just the new lines. A file with comments, a header, a blank line, a spaced line with a decimal comma and another point has that point replaced in place and the new one appended. A CR LF file with a BOM keeps both. An unterminated last line gets a newline before the appended points. A replaced unterminated last line gets the newline after the replacement. In each case the replaced count is exact, and an unreadable line such as "K1;uno;2" throws Errore.